The print button in the main window does nothing useful today. The reports module is an empty object: it does not load the offer templates, and it has no way to print. Users need to print a public procurement offer, either the technical offer or the price offer, from the tender they are editing. They should pick the type, then see it in the preview, with save and error prompts available there. The price offer should list only the positions that carry a price. The main window should show every position again after the preview closes, even when the report fails.

Right now TdmReports only sets its object name. It holds no report objects and no datasets for templates to read, and it takes only a parent. The main window is starting to call PrintObshtestvenaPorachka from btnPrintClick, so the module needs a real body. That means two reports, rptObshtestvenaPorachkaTehnicheska and rptObshtestvenaPorachkaCenova. It also needs the report sources "Specs" and "Data" that the templates read through. The module gets its own qrySpecs, made on the shared connection, and "Data" wraps the main window's qryData. That gives me a constructor that takes the connection, qryData and Dialogs.

Templates are read in DataModuleCreate: rep2.fr3 first, then rep1.fr3. Paths come from an injectable ProgramFile that defaults to data::programFilePath, so tests can point it somewhere else. If a load throws, the error just propagates and nothing is caught here. So a missing rep2.fr3 stops before rep1.fr3 is tried.

Printing asks dialogs_.chooseOfferType. I treat 1 as technical and 2 as price, and anything else returns without doing anything. I close and reopen qrySpecs before printing so "Specs" shows the stored tender record. Filtering qryData to PP1_NUMBER > 0 affects the main window's own dataset, so it must be undone even when the preview throws. The same goes for closing qrySpecs. I could write try/catch twice, but a small withCleanup helper that runs the cleanup and then rethrows keeps both paths identical. An RAII guard would also work, but the cleanup calls can themselves throw, and in a destructor that would terminate. The helper lets those errors surface instead.

Preview questions, meaning the save-file name and error text, go through Dialogs, and so does showing the preview. That way tests can script them and nothing blocks. A test should pin down these cases. A cancelled choice opens no report. The technical choice shows rep2's report without filtering qryData. The price choice filters out positions whose PP1_NUMBER is not above 0 while the preview is open. After the preview, even a failing one, qryData is unfiltered and qrySpecs is closed. A missing rep2.fr3 in DataModuleCreate leaves rep1 unloaded. Whoever constructs dmReports in the main window probably needs updating to pass the connection, qryData and dialogs. I still need to check that.